In the stay summary, the charges list (amount, PHIC and excess columns) and the payments list format money with their own fixed pattern instead of the formatting shared by the rest of the application. Amounts should be shown the same way as on every other screen, following the regional amount display. This keeps figures consistent and keeps amounts read back from displayed text parsing correctly.

Right now this file has a private helper, `money`, that passes each `db::Money` to `core::formatNumber` with the fixed pattern "#,##0.00". `fillChargesSummary` uses it for the amount, PHIC and excess columns, and `fillPayments` uses it for the payment amount. Because it is a local copy of the formatting rule, it can drift from how amounts look elsewhere. It also fixes a grouping and decimal style that may not match what the regional display produces. Another part of the code now has a `valueOf` that reads a displayed amount back by dropping its grouping and keeping two decimals, so the text written here should come from the same place as the rest.

I will drop the local helper and call `core::regionalAmount` at each of the four places. I could keep `money` as a thin wrapper, but that still leaves a file-local name for something shared, and removing it means the next reader goes straight to the common routine. The `{1, 2, 3}` and `{1}` right-alignment and the totals arithmetic stay unchanged, and the totals still add up the raw `db::Money` values. I still need to check how `regionalAmount` handles negative and zero amounts. A test should check that a charges row's amount, PHIC and excess cells and a payments row's amount cell match `core::regionalAmount` for the same values.